The seating chart logic depends directly on the UI window class. It reaches into concrete edit boxes and the grid widget, so it cannot be built or tested without the real window. It should instead depend on a narrow view of what it reads and sets. The roster and export classes have the same coupling and should be decoupled in the same way.

Right now SeatingChart holds a SeatingWindow pointer and pokes its members directly. It calls rowsEdit->text(), columnsEdit->text() and countEdit->text() to read the fields, and grid->setRowCount / setColumnCount to resize. gridSize even takes an EditBox. That ties the class to the ui header and to widget types, so a unit test would need a live window. I'll have it hold a SeatingView pointer instead. The view hands back the three fields as text in one chartFields() snapshot and exposes setGridRowCount and setGridColumnCount. gridSize then takes plain Text.

I prefer a small view interface over templating on the window or passing callbacks. ClassRoster and SeatingExport already share the same window, so they should switch to the same view type and stay consistent. The clamping in gridSize stays as it is: -1 to kMaxRowsOrColumns, plus one. generate() reads all fields once through the snapshot, so the values it uses cannot drift mid-check. The string constants are probably worth moving to utf8ToGbk at the same time for readability. I still need to check the remaining uses in generate(). Tests with a fake view should pin down the grid sizes for negative, huge and ordinary inputs, and the too-few-seats and out-of-range messages.